ParticleSystem::removeAt trusts its index. If the index is negative or not below the live count, it still decrements count and shifts entries. That silently drops the newest particle, reads past the pool, or drives count negative, and later emission breaks. An index that names no live particle should leave the system exactly as it was, so callers with stale or bad indices cannot corrupt it.

Today removeAt(index) decrements count unconditionally, then copies particles[j + 1] into particles[j] for j from index up to the new count. Each out-of-range index goes wrong in its own way. With index equal to count, the loop never runs, so the newest particle just vanishes. With index far above count, nothing is copied, but count still drops. A negative index makes the loop read and write before the start of the pool. On an empty system, count becomes -1, and the next emitAt probably writes at a negative slot. The fix is an early return at the top when index < 0 or index >= count. Clamping the index or asserting is possible, but clamping would delete a real particle, and a quiet no-op matches how release() leaves later emission harmless. I'll document the no-op in the header comment.

The test should cover index equal to count, one past it, -1, an empty system with index 0, and INT32_MIN and INT32_MAX. For each case it should check that count and every live position are unchanged. It should also check that a following emitAt lands in slot count, so the bookkeeping is still sound.